The chunk MAC code carries its own private little-endian word loader to turn a 32-byte key into eight ChaCha20 key words. The AEAD code does the same conversion again with its own loop. The key should be converted in one shared place, so the two paths cannot drift apart.

Right now chunk_mac_key holds a key, either the caller's or a fresh one it made. It fills mac.key[i] by calling a file-local le32 on each 4-byte group of that key, eight times. The AEAD code has its own load_chacha_key that does the same little-endian assembly by hand. A shared load_le32 header now exists. The ChaCha20 header already declares ChaCha20_ctr32 taking unsigned int key[8], so that header is the natural home for one inline helper, chacha_key_words, that builds those eight words from 32 bytes.

In this file I call chacha_key_words(key, mac.key) and drop the local le32, since nothing else here appears to use it. I should check that mac.key is declared as unsigned int[8], or at least is compatible with the helper's parameter. The cleanse of fresh and the return values do not change.

A test should pin the word order on a known key: byte 0 lands in the low bits of word 0. The MAC over a fixed input should also come out the same as before.